The network benchmark prints four comparison ratios against a plain ENet pair, each with a target: ping-pong rate at least 0.75, stream throughput at least 0.8, 1 MiB message time at most 1.25, and idle poll cost at most 0.5. Today these targets appear only as text in the printout, and the program always exits with success. A regression can go by unless someone reads the numbers. The benchmark should check its four targets itself, report clearly which ones pass or fail, and exit with a failing status when any target is missed, so that scripts and CI catch it.

Right now main() collects the runtime timings (pingpong, stream, big, idleNs) and the plain ENet baselines in plain. Each printf computes a ratio inline and adds "target >= 0.75" or a similar note, then main returns 0 no matter what. The targets exist only as prose, so nothing acts on them. The join, leave, latency and migration lines have soft "goal" wording. I am leaving those as information only, because they depend on timing more than these four ratios do.

I will move the checks into a small shared helper in bench/bench_support.h. It should be a krbench::Targets object with atLeast and atMost calls that take a label, a measured ratio and a limit, print the result, and remember any failure. Its exitCode() then becomes main's return value. I could write four if-statements with a hand-kept flag instead, but other benchmarks probably want the same pass/fail reporting and exit handling, and a named check reads better than an ad hoc comparison. The raw printf lines keep the absolute numbers (round trips/s, ms, ns) and drop the ratio and target text, so the result is reported once, by the helper.

The main edge case is a zero runtime measurement. A missing or failed log value could give 0, and dividing by it would yield inf or NaN. A NaN compared against a limit quietly fails, or in the wrong direction quietly passes. So I guard each ratio. For an "at least" target a zero runtime denominator maps to 0, and for an "at most" target a zero runtime numerator maps to 1e9. Either way a missing measurement fails rather than passes. The atMost ratios divide by plain.bigMs and plain.idleNs, which are not guarded here. It is probably worth checking whether the baseline can come out zero.

enet_deinitialize() still runs before the return, so cleanup is unchanged. The Targets helper needs a quick test or at least a manual check. An atLeast exactly at its limit should pass, and so should an atMost exactly at its limit. A value just past either limit should make exitCode() nonzero. Whatever runs this benchmark should also be checked, since a nonzero exit will now fail it where before it always passed.